Attachments for a mailed voucher are handled as one text with the paths separated by ";", so a path that itself holds a ";" is broken apart. This happens when the temporary folder's name has one, or when an account code does. The mail then loses or mangles its files. Also, when the send folder cannot be created or a payment order's certificate fails to print, the mail should not go out with a partial set. Instead, the log row should give the reason and list only the files that really exist. A customer's letter must always arrive with its own PDF.

Today the voucher preparation returns its attachments in `PreparacionComprobante::adjuntos` as a single QString. Each printed file is appended with a ";" between them: the payment order first, then its IIBB, Ganancias or IVA certificates. Consumers either split that text back on ";" or take it whole. That covers the mail send, the MA_EMAILMOV Adjunto column, and the tests, which use `split(u';')`, `section` and `count(u';')`. The encoding only works while no path contains the separator. Nothing guarantees that. The temporary folder comes from TEMP/TMP/TMPDIR and can be named "tmp;b". The file names are built from the account code and the voucher type, so an account like "C;1" puts a ";" in the middle of the file name.

The cause is the lossy string representation, so I want to fix the type rather than patch the symptoms. `adjuntos` becomes a QStringList, with one entry per printed file, in print order. Escaping the separator was the other option the code suggests, but every reader would have to learn the same escape rules, and the log column and form would still need decoding. The list travels intact from preparation to the send. Joining with ";" happens only at the edge where a single text is really required, such as the log's Adjunto column. For file names I also extend the existing sanitizer so it maps ";" to "_", as it already does for "/", "\" and control characters. "C;1" with "F;C" then gives "C_1_F_C.htm" and "C_1_F_C1.PDF". A name we generate then never carries the separator into the joined forms. A folder we don't control still can, and that is the case the list protects.

The second part is failure handling. If "E-MAILS" exists as a plain file, the send folder cannot be made. The unattended run answers that box with Ignore. The attachment names should still be in the list, pointing under E-MAILS/ENVIOS/, and nothing should be written anywhere else. The file standing at E-MAILS must stay a file. The send then has to refuse those names. No message reaches the server, and the row gets "ERROR AL ENVIAR: No se ha podido Adjuntar al correo con los parametros indicados, verifiquelo y vuelva a intentarlo (…)". The text in parentheses names the path, and the Adjunto column stays empty. The payment order case works the same way. If the Ganancias report is missing, the third entry ends in "_GAN1.PDF" and does not exist, the mail does not leave, and the reason reads "no existe el archivo <path>". The Adjunto column lists only the first two files, joined with ";". The rule is to log what could go, never claiming a file that is not there.

Other places have to follow. Screen mode reads `adjuntos.value(0)` to check the file was removed. The log comparison in the payment order test joins the list. The form path (`FrmEnviar::VerificaeMail`) receives the names too. I need to check how it hands them to its send, since the form's archAdjunto is still a ";" text. In a "tmp;b" folder with an unmakeable send folder, it too must refuse and log an error ending in the PDF name. The WhatsApp path probably treats each part separately now, so every part reports its own failure.

For edge cases, I use `value(i)` instead of indexing where a test may see an empty list. A single file must be a one-element list, not a joined string. A payment order with only the VAT retention gives exactly two entries, and one with no retentions gives just the order.

The tests should pin down the list equality for invoices, for orders with three, two and one files, and for the blank-account xls. They should also cover the sanitized ";" names, the refused send with its exact status text and empty or partial Adjunto, and a "C;1" account whose mail arrives with one attachment named "C_1_FC1.PDF", logged as "C;1|OK|" plus the path.